The SWO decoder walks every packet byte by byte through its parser, then runs a second pass that routes the finished records. It even does this for buffers where no output is switched on and nothing is pending from the previous buffer. The rules of the packet grammar are also spread over several helpers. I want whole packets decoded directly and routed as each record is made, and routing skipped when nothing can come of it. The outputs must not change in any way, however the stream is cut into buffers and however the settings change between buffers.

Today the decoder works in two passes. In the first, ParseByte builds packet records, and ParsePacket just calls ParseByte over each byte of a packet that WholePacketLength says lies complete in the buffer. In the second, the routes turn those records into PC samples, interrupt, data-log and event records, terminal text and log-file text. The grammar is split across ParseByte, WholePacketLength, FinishTimestamp and FinishSourcePacket. A whole packet costs as much as a cut one, and every buffer is routed even when every route is off.

I plan to put the grammar in one table indexed by header byte. Each entry gives the packet's kind and its length, with length 0 for a multi-byte local timestamp, which only its last byte can close. The byte-by-byte parser and a new whole-packet path both read this table. I prefer that to writing a second, faster parser with its own rules, because two copies of the grammar would drift apart. A header such as a data packet with the wrong payload size would then be refused by one path and taken by the other. DecodeWholePackets runs while the parser is idle and stops before a packet cut by the buffer's end, which ParseByte then picks up. It is templated on whether to route. When AnyRoute finds no route on and no entry pending, the unrouted form runs, and only records and time are kept.

The risk is a buffer boundary. Two cases matter most. The first is a stretch where every route is switched off while an entry is still pending from the previous buffer, so AnyRoute must still say yes. The second is a stretch that starts fresh or carries an inserted overflow, where the carried packet and time have to be handled the same way on both paths. The last PC sample also has to match, since it is read between buffers.

The test should decode one long random stream twice. The stream mixes every packet kind with stray bytes, and the 0x7A 0xC0 pair is broken up because that marker is only recognised whole. The stream is split into stretches of random length. Each stretch gets random settings, and about a third have every route off. Each also gets a random choice of continuing or starting fresh and of having an inserted overflow. One decode hands each stretch over as a single buffer, so the whole-packet path and route skipping both apply. The other hands it over one byte at a time, so every multi-byte packet is cut.

In the byte-by-byte decode, the all-off stretches get itmOn and logFileOpen set, with termIoPorts and logFilePorts at zero. That makes the routes run on every record and produce nothing, which checks that skipping them is truly equivalent. It only holds if ITM with no ports feeding anything is silent. I believe it is, and the comparison will tell me if not.

The test should compare every record field by field, including counters, payload, raw bytes and byte number. It should also compare the samples, interrupts, data logs, events, terminal and log-file text, and the last sample after each stretch. Last, it should assert that each route actually produced something, so a quiet stream cannot pass for free.